The price setup tests check that a rejected import (one record too many) and an import that hits a full disk halfway leave PRICE.MST, KAKAKU.D and KAKAKU.IA byte-for-byte as they were. They never check whether the import leaves stray files behind in the MST price folder. A failed import that abandons a work or temporary file could pass unnoticed, and a later run might pick that file up or trip over it. Both failure tests should also require that the price folder holds nothing beyond those three files afterwards.

A helper already lists every entry in the MST folder except PRICE.MST, KAKAKU.D and KAKAKU.IA, but it belongs to a later fixture, where it probably serves the tests that follow successive reads. The PriceSetupTest fixture has no such helper. Its LargestSetAndOneRecordTooMany test checks only the return code 848, the contents of PRICE.MST plus KAKAKU.IA, and the log lines. FullDiskMidImportKeepsTheOldPrices compares the three files, runs one lookup, and checks that KAKAKU.D$ is missing. Nothing in either test looks for any other leftover name.

I will move leftovers() up into PriceSetupTest and delete the copy in the later fixture, so that a single definition exists. That later fixture presumably derives from PriceSetupTest, since it already uses env and lookup the same way. I should confirm that before relying on it. The alternative is to add one exists() check for each known temporary name, as is already done for KAKAKU.D$, but that only covers names I can think of ahead of time. Listing the whole directory also catches files I did not anticipate.

In the one-too-many test I will compare leftovers() with an empty vector for every case and tag a failure with c.what. In the full-disk test the same check runs on each iteration and is tagged with writable. The helper does not recurse, so nested folders only count as one entry by name, which is acceptable here. If any assertion fails, the import code will need to clean up on these error paths.